Printing labels from the command line with --print gives misleading results in two cases. When no CUPS scheduler is running, the failure reads as if the printer name were wrong, and not as "the print service is not running". When the target queue is stopped, CUPS accepts the job and holds it, and the run currently looks like it succeeded although nothing comes out of the printer. In both cases the user should get a plain message that says what really happened. That means naming the socket no scheduler answers on, or naming the stopped queue, saying the job is held there and how to start it again. The run should also end with a failing exit code.

At present the print path in the CLI reports a missing scheduler in the same way as a queue that does not exist. It also treats a job accepted by a stopped queue as printed. To the user, an unreachable CUPS_SERVER looks like a typo in --printer, and a disabled queue looks like a job that worked. The library side is getting the real fix: a QueueState query that can answer Stopped, and an EPrinterError from EndDoc that names the queue and the cupsenable command. The CLI has to carry those reasons through to its own stderr line and exit code. Here I am pinning that behaviour from the command line's side.

I write two tests in this labels test file. The first sets CUPS_SERVER to a socket path that cannot exist and runs the labels sequence with --print --printer ZimbrelPDF. It expects exit code 3 and exactly "zimbrel-cli: the print service is not running (no scheduler answers at /nonexistent/zimbrel-cups.sock)". The environment variable must be put back afterwards, including the case where it was unset before, so that later tests in the same process still reach the fixture's scheduler. I restore it right after RunCli, not in a fixture, which keeps the test self-contained. It probably needs a proper RAII guard if more tests start to do this.

The second test needs a real scheduler. It skips unless ZIMBREL_CUPS_OUT is set, since ctest's fixture sets that up. It uses the shared TScratchQueue helper to create a throwaway queue, ZimbrelStopped, rather than stopping the shared ZimbrelPDF queue. Stopping the shared queue could leave other tests with a disabled printer if this one failed halfway. The test asserts that creating and stopping the queue reported no error, then runs the CLI against queue.Name().

The expectations: exit code 3, the message that names the queue, says the job is held and only prints once the queue is started again, and ends with "(cupsenable <name>)". The job must also really be waiting in queue.Jobs(), so the message can't appear without the job having been submitted. The wording must match the library's EPrinterError text, with the "zimbrel-cli: " prefix and a lowercase first letter, so the CLI's rewording of that error needs a look.